The salary payment screen keeps its own private helpers in an anonymous namespace inside its source file: the key role, the status height, the card and cash grid formats, and the sheet-of-key parser. Nothing else can reuse or test them there. They should live where other code and tests can reach them, and the screen should behave exactly as it does today.

Right now the screen's source file defines KeyRole as Qt::UserRole + 1 and StatusHeight as 330 at the top, inside an anonymous namespace. It also holds the CardFormat and CashFormat grid layout strings and sheetOfKey, which strips the first character of a key. Because the namespace is anonymous, only this file can see them. No test can check the formats or the key parsing directly. The payments confirmation browser screen has the same problem with its headerText helper.

I am moving these into a separate parts header under a Payroll::SalaryParts namespace, which the screen includes and imports with a using-directive. That way the call sites in the screen stay as they are. Declaring them as inline or constexpr in the header avoids duplicate definitions when other files include it. Tests should check that the values are unchanged: KeyRole, StatusHeight, both format strings character for character, and sheetOfKey dropping exactly the first character, including on an empty key.